Today a chart service that accepts connections and never answers can tie up the server. Each page that asks for a chart it lacks starts its own fetch. Each fetch holds an outgoing connection until the fetch time-out. Every page waits on its fetch. So a burst of stock pages for many different symbols stacks up unbounded fetches, and visitors get no answer. The number of chart fetches running at once should be capped. A request past the cap should get a prompt "service unavailable" answer rather than waiting. A request that joins a fetch already running should not count toward the cap.

Right now VxResourceCache::FetchChart checks whether a fetch of the same address is running. If so, it appends the waiter to that fetch. If not, it always opens a new HTTPSocket and adds a Fetch to myFetches. Nothing limits how many entries myFetches holds. Against a silent service each one lives until kFetchTimeoutMs, so the count grows with the number of distinct charts pages ask for. I want a bound, kMaxFetches, set to 8. The check goes after the join path, so a waiter for a chart already on its way never counts against it. It answers 503, which I add to the documented statuses next to 502 and 504.

I could queue the excess fetches instead of refusing them. But a queue behind a silent service just moves the pile-up; those pages would wait a full time-out or longer. Failing fast keeps pages answerable. The contract says done is called from the event loop and never before FetchChart returns, so the refusal goes through QTimer::singleShot(0, ...) rather than calling Tell inline. Callers that rely on that ordering stay correct. A place must free up when a fetch ends by error as well as by success or time-out. That relies on the existing cleanup removing the fetch from myFetches, which I should confirm.

The test runs a QTcpServer that holds its connections and never replies. It starts kBound fetches plus one join of chart 0, and checks that exactly kBound connections arrive. Then it starts one more, checks that its outcome is still unset right after the call, and waits for 503. It also checks that no extra connection was made and that the others are still pending. Aborting one held socket should give 502 for exactly one fetch. After that a new fetch gets through and opens connection kBound+1.